The checker says nothing about the shape of a program's subroutines. It misses a run that falls from the line above into a GOSUB target, a RETURN that no GOSUB reaches, and similar mistakes. These should be reported so that a program does not stop or misbehave at run time. The swallowed-line chain message should also say more plainly what keeps running.

Today statementAtTop sets fallsInto_ after each statement that starts at the top, from its first keyword: GOTO, RETURN and END do not fall through. That alone cannot tell a line preceded by a real statement from the program's first line, which nothing falls into. So I set a walkedStatement_ flag at the same point. When startLine meets a numbered line it can then record it as fallen into only when fallsInto_ holds, a statement stands above, and the walk is not derailed. Once the walk has gathered the GOSUB calls and the RETURNs, checkCalls can compare them with those fallen-into lines.

In closeChainAt, the message "<name> still runs" becomes "the statements of <name> still run". This probably reads better next to the new subroutine wording. Tests should pin down that the example program now warns at 6:1 with falls-into-subroutine, and that the first line of a program never counts as fallen into.